Korvane's help launcher keeps its own private check for whether a path names an existing regular file. lanterra-check needs that same check when it is double-clicked and given a file. Have both programs share one definition with one behaviour. Also, the help and About code should include project headers by bare name rather than through relative source paths, so files can move between folders without breaking.

Today OpenHelp builds the help path from ReadModuleDirectory, a backslash and HELP_FILE_NAME. It then calls a file-local IsFile, which uses GetFileAttributesA and accepts only a non-directory that exists. Only after that does it hand the path to WinHelpA, and on any failure it shows the "Could not open the Korvane help file" message. Because IsFile is static here, lanterra-check cannot use it. The module-directory code can move into a Windows-only file that serves both executables, so that is the natural home for the file test, declared in platform.h next to ReadModuleDirectory. I could leave a copy in each program, but two copies could drift apart. I am naming it IsRegularFile to say plainly that folders are rejected.

The logic stays exactly the same: INVALID_FILE_ATTRIBUTES means no file, and the directory bit means a folder. So the help flow, the short-circuit order and the error message do not change. Here I include platform.h and switch the "../config", "../panel" and "../resources" includes to bare names. Those bare names probably rely on build include paths that still need checking. The duplicated appInstance and mainWindow definitions move into app_handles.cpp, so each program links them once. A test should check that a missing path, a folder and a real file give false, false and true.